The preview window and the report sheet still expose cryptic names such as frmPrint, cmdExit_Click, vsp, fvHeader and AddFGLine. Anyone reading the code has to guess what they mean. The wider codebase is moving to descriptive names: PreviewWindow for the preview window, a leave action for its exit button, and a document member on ReportSheet. The peak-memory benchmark, which compares a batch run of report A with a run into the preview window's sheet, must follow the rename so it still builds. Its behaviour and its printed figures must stay the same, and the labels must read naturally.

The benchmark runs each way in a child process. For the "window" and "empty" ways it builds a frmPrint and takes its sheet through sheetOf. It writes the report and, when a window exists, calls showAndLeave. That function installs a modal step which shows the window, processes events, repaints, processes events again and then presses cmdExit_Click, and after that calls showPreview. The child then prints its peaks together with the page count, which it reads through sheet->vsp.DocPageCount(), the export row count and a digest. In the parent, one figure label names "frmPrint's sheet".

The need is a rename carried through the whole project. The class becomes PreviewWindow in ui/preview/PreviewWindow.h. Its test fixture already uses PreviewWindow, setModalStep with a PreviewWindow& lambda, and sheet.document in place of sheet.vsp. MainWindowSite now takes PreviewWindow::ModalStep. Once the old header and names are gone, this benchmark stops compiling. So the work here is a mechanical follow-up, not a change in behaviour.

What I change: the include, the type in sheetOf, showAndLeave, the lambda parameter, and the unique_ptr and make_unique in runChild. The exit call becomes w.leave(), which I take to be the renamed handler of the exit button. I should check in the new header that leave() ends the modal loop the same way cmdExit_Click did, because if it does not, showPreview could block and the child would hang. The page count is read through sheet->document. exportRowCount keeps its name; I should confirm it was not renamed along with AddFGLine becoming addExportLine.

I could keep a typedef or alias so that frmPrint still resolves. That would leave the benchmark untouched, but it would keep the old name alive and cut against the point of the rename. Updating every use is cleaner, and there are only a handful of them.

The user-visible text also needs a look. The header comment names the window, and the figure label "window: report written to frmPrint's sheet" would now name a class that no longer exists. I reword the label to "the preview window's sheet". The set of figures, the ratio against batchKb and kGoalRatio of 1.5 are left alone. The objectName is still "frmPrint" inside the constructor, and button object names like "cmdSetupPrinter" are kept too, so nothing that looks widgets up by name should break. I do not touch those here.

For testing, the benchmark itself is the check. It has to build, and both children have to report the same pages, export lines and digest, so that batch and window still agree after the rename. The window child has to come back at all, which shows that leave() still closes the preview. The existing PreviewWindowTest covers the window's own behaviour under its new name.